When the order pane sits in a dock panel whose caption bar takes some of its height, the two slots (pnlHq and pnlInput) keep their full design height and run past the bottom of the view, so their lower part is cut off unseen. The slots should end at the view's bottom when the host is shorter than the design height. When there is room again, they should return to their design height and no more, and keep their widths and top-left placement.

Today the pane's test pins pnlHq at 216 by 237 from the origin and pnlInput at 300 by 237 just to its right, for both the design size 516 by 237 and a host 100 px wider and taller. So the block keeps the design height of 237 whatever room it gets. That is right for a taller host, but wrong under a caption bar, where the client area is shorter. The slots then hang below the visible area and whatever is laid out at their bottom (the ladder in pnlHq, for one) ends out of sight.

The wanted rule is that the slot height is the smaller of the design height and the available height, while the widths stay fixed. I will not scale the widths or stretch the block to a taller host. The block is a designed layout, and the existing row with a wider and taller host should still give 237. I also need shrinking to be undone, not latched. If the pane keeps the reduced height once it has shrunk, a later resize to a taller host would leave it short. So the layout has to work from the design height each time, not from the slots' current size. Where that clamp belongs in the pane's layout code still needs a look.

For the test I add a slotHeight column. The design and taller rows expect 237. New rows at 516 by 217 and 616 by 217 expect 217, so a wider host does not disturb the clamp. I rewrite the expected rects as origin plus size so the height can vary, and the existing pixel and hidden-sibling checks run against them. Last, I grow the host by 100 px and check that both slots come back to 216 by 237 and 300 by 237.